The read-only permission test skips itself whenever it runs as root. The second, unprivileged ctest run is meant to cover it, but if that run is also root the test quietly skips twice and is never checked. This should fail loudly instead.

Today ReadOnlyFileIsNotOpenedForWriting checks geteuid() and calls GTEST_SKIP when it is zero. The comment says ctest runs this test again without privileges, and the skip message says the same. Nothing stops that second run from also being root, though, for example if the privilege drop is misconfigured or the environment differs. Both runs then report a skip, the suite stays green, and the permission behaviour goes untested. The skip needs a way to tell "root in the normal run" apart from "root in the run that was supposed to be unprivileged."

I'll have the unprivileged ctest invocation set an environment variable, QUORVANE_UNPRIVILEGED. Inside the root branch, the test asserts that getenv on that name returns nullptr before it skips. If the variable is set while euid is still 0, the test fails with a clear message. That needs <cstdlib>. The test CMake setup probably still needs a look so it actually sets the variable on the unprivileged run. A normal non-root run with or without the variable is unaffected.